Most batch-list window tests open with the same five lines. Each makes a program folder where the first-use tips count as already shown, starts a message recorder, builds the main window over that folder and shows it. The copies are starting to drift: one test never shows its window. Any change to how a test window is set up has to be made in every test. I want these tests to share one setup that gives a shown window, its folder and the recorder. The hover-tip test should also stop opening a second window over the folder the first window holds.

Right now each batch-list test that needs a window builds one by hand. It creates a WindowHome, calls h.TipsShown(), creates a TMessageRecorder, constructs Tfrmmain over h.paths and calls w.show(). The dropped-files, dialog, hover, viewer and file-manager tests all repeat this. CheckMenuDeleteCheckedAndClear does the same but skips the show. The boilerplate hides what each test is really about, and it is already inconsistent.

The shared window header is gaining a ShownWindow gtest fixture. It holds a WindowHome built with tips shown, a TMessageRecorder and a Tfrmmain over the home's paths, and it shows the window in its constructor. WindowHome also takes a tipsShown flag, so a folder can be built with the tips already recorded in one step. I'll declare a local BatchListWindow class deriving from ShownWindow and move these tests to TEST_F on it. A local subclass keeps the test names under their own suite and not under the shared fixture's name. Tests that never need a window, like TypeTextsSizesAndNewRows, stay as plain TESTs.

Member order matters here. h comes before recorder, and recorder comes before w, so the folder exists and the recorder is listening before the window is built and shown. Anything the window reports while starting up still lands in recorder. Files the tests write, such as b.bin, the zip with a space in its name, or game.zip and game.rar, are now created after the window already exists. That is harmless, because the drop, the dialog answers and AddPath only read those paths later. CheckMenuDeleteCheckedAndClear now runs against a shown window. That should make it more faithful, not less, but I'll rerun it to confirm the check menu and delete behave the same.

The hover-tip test needs more than a mechanical move. Its second half turns InfoTip off and saves that into h, then builds a second Tfrmmain, quiet, over the same h.paths while w is still alive. Elsewhere the program enforces one window per program folder. The main-window tests check that a second start from the same folder is refused with the already-running message. That makes the existing setup fragile at best. I'll give the quiet window its own WindowHome other(true), save the settings with InfoTip false there and build quiet over other.paths. The source row can keep pointing at h.In("source.zip"), and the archive made under h can stay, because the row only records an output path. The expectation stays the same: the hover tip equals the list's own hint. If the window raises an error message on startup, such as the instance refusal, it lands in recorder and should surface in the checks. Building over a separate folder keeps that path from being hit in the first place.

The other window test files probably take up the same fixture and the WindowHome(true) constructor. Those are separate edits. Here I only need h, w and recorder to keep their names, so the assertions stay untouched. That includes recorder.texts() being empty and the viewer test's single recorded message.

No behaviour of the program changes, so the tests should pin down the same outcomes as before. The dropped URLs, minus the non-file one, are added in order. The dialogs add the chosen files and the folder. Check, delete-checked and clear work as before. Hover tips list the archive content only for plausible rows. The viewer and file-manager actions still target the selected row. Each test still expects no unexpected message boxes. The one thing I should watch is that the quiet window in the hover test really is shown and gets its own tip, not a refusal.